When a double is formatted in the general number format, DBL_MAX comes out as 1,79769313486232E308. That is larger than the largest double, so reading it back overflows. Values near the limits, positive and negative, should produce text that stays within double range.

The general format shows 15 significant digits and rounds to nearest. DBL_MAX is about 1.7976931348623157e308, so rounding carries the last digit up to ...232. The text then describes a number above DBL_MAX, which cannot be parsed back into a finite double. -DBL_MAX has the same problem with the sign flipped. Ordinary values like 1e100 and 1.5e300 are fine. So I want a narrow fix: only when the rounded mantissa and exponent go past the double limit should the formatter cut the digits off instead of rounding, which gives ...231. I don't want to switch every value to truncation, because that would change normal output and break the other rows in generalFormat_data.

The check has to look at magnitude so both signs are handled. It also has to work after the decimal separator and exponent are applied, since the output uses a comma and "E308". Denormals must not change: denorm_min should still give 4,94065645841247E-324. In the tests I will rename the DBL_MAX row so it says the value is cut to stay in range, expect 1,79769313486231E308, and add a -DBL_MAX row expecting -1,79769313486231E308. The formatting code itself, wherever it lives, still needs to be found and updated.